A chart line drawn with a mark at every point takes far more memory than a plain line. Each record alternates between the line record and the mark record. The display list's packed pages only hold runs of records that are alike except for their points, so these lists fall back to whole records, about 104 bytes each instead of roughly 16. Such lists should pack nearly as tightly as plain lines. Readers and the dense decode must still see every record correctly, and appending must stay fast and branch-light.

Today a TItemPage is either whole or packed. Packed pages are marked by a RecordStride of 0 and share one record whose own point is 0. Fields reads the record at Records plus the in-page index times RecordStride, so both forms read without a branch. The Push fast path keeps a page packed while each new record is Alike the shared one and unpacks it at the first record that is not. PushSlow in the other file avoids thrashing with one check. If the previous page is whole and its first two records differ, the new page starts whole. That check is exactly what sends alternating line and mark records to whole records every time, and the test case "a mark every point" expects about 104 bytes a record for it.

My fix is a third page form that keeps two shared records which the records take in turn. The even records use the first shared record and the odd ones use the second. To keep reads branch-free, I add a RecordMask to the page. A record's fields then sit at Records + (j & RecordMask) * RecordStride. A whole page has mask kPageItems - 1 and stride sizeof(TrcChartItem). A one-record packed page has stride 0, where the mask has no effect. A paired page has stride sizeof(TrcChartItem) and mask 1. FieldsAt wraps this so that Fields, Prefetch and TDenseDecode all use one expression. I am not generalising to N shared records: a line with a mark is the case that matters, and two records still fit in a small block.

Packed() can no longer test RecordStride == 0, because a paired page has a nonzero stride. I change it to Points != Records, which holds for both packed forms, since a whole page has both pointers at its records. The store needs a third free list and block size. kPairedBytes is 1280, which covers 64 points and two records and is a multiple of 64, and a static_assert will pin that. Take and Give take a kind instead of a bool. I add a Block() helper that maps a page to its TBlock, so that Unpack and whatever frees pages give blocks back to the right list. Those call sites still need a look and an update.

On append, a packed page compares the new record with FieldsAt(j), its turn's shared record. For a one-record page that is still the single shared record. If the record at j == 1 is not alike the first, PushSecond moves the page into a paired block, or otherwise adds the second shared record, and from then on the records alternate. A mismatch at any later j still unpacks the page. Records of a one-record packed page could be said to take turns trivially, so nothing changes for plain lines.

PushSlow's heuristic has to follow. A new page should start whole only when the last whole page's first four records would not fit a paired page, that is when record 2 is not alike record 0 or record 3 is not alike record 1. This keeps three-way alternation from unpacking every page at once, while two-way alternation gets packed again. Set also needs a look so that it respects the turns when it rewrites a record in a paired page.

For tests, GenRun should produce both alike runs and two-kind alternating runs, so that the property test checks readback and index sums through paired pages, Set and unpacking. The memory test for "a mark every point" should drop to about the plain-line budget, around 21 bytes a record, with a 16-byte floor.